The synthetic stereo test scenes only cover cases the disparity matcher already does well on, plus one cluttered scene. They include none of the situations where a matcher tends to invent depth or lose obstacles. Those are thin poles, small near objects, repetitive patterns such as checkerboards and window grids, views with different exposure and realistic sensor noise, and fully textureless images. I want a set of such hard scenes, built from the texture folder and scaling with image size, so the benchmark can report them. Where a scene is about a few pixels, such as the poles or objects, those pixels should be scorable on their own.

Today the header offers one renderScene taking an integer noise amplitude and a rightGain. The Noise class behind it draws uniform whole grey levels within that amplitude, and sample multiplies by gain with no offset. StereoPair carries the left and right images, truth, and visibleInRight. NamedScene is just a name and a pair. makeTestScenes and makeClutteredScene are the only scene factories. So there is no way to model a right camera at a different exposure (gain plus offset) with Gaussian noise. There is also no way to know which plane a pixel belongs to, which is what marks the poles or small objects as the pixels of interest.

I add a ViewResponse struct (noiseSigma, rightGain, rightOffset) and a renderScene overload taking it. The existing signature stays in place for current callers. Noise gets a sigma constructor using Box-Muller over the same LCG, so scenes stay deterministic across runs. StereoPair gains planeOf, with -1 where no plane covers the pixel. From it a scene can derive a focus mask for planes first..end-1. NamedScene gains focus as a vector<bool> defaulting to empty, so existing aggregate initialisations keep working and "empty" means score the whole picture. For repetitive surfaces I add checkerTexture and windowGridTexture built from photographs. The squares and windows repeat but their content does not, like a real board or facade. A flat synthetic pattern would be perfectly ambiguous, and that is harsher than reality.

makeHardScenes returns poles, objects, repetitive, exposure and textureless, designed at 240 x 320 with disparities below 64. A SceneScale helper scales positions and disparities for other sizes. Both dy and d0 scale with width, since disparity is horizontal. Textureless uses one grey image for both views, so nothing is measurable. The honest output there is low confidence, not a confident depth. The exposure scene uses 0.8 x left + 10 on the right and sigma 2 Gaussian noise in each view. The Gaussian draw needs u1 kept away from zero before the log.

Elsewhere the benchmark's printAccuracy reports the hard scenes alongside the others. It gets new columns for measured pixels (confidence > 0) and for focus bad2. The matcher test can then check that confident pixels are accurate. Tests should pin down the following. planeOf agrees with truth coverage. The focus masks are non-empty exactly for poles and objects. Scaled scenes keep disparities within range. The textureless scene yields little or no confident measurement.